Three things in the record and settings handling need fixing. First, a player who can only read the class folder, finding a damaged journal or a FIFO in its place, waits through every retry and is then told that another copy is saving, which is false. Second, the lock file is readable by everyone, so anyone outside the class could open it and hold up every save. Third, a bad system setting (unreadable, empty `folder=`, or a relative path) needs its own clear message, with a sensible lesson fallback. Players should be told the real cause at once.

Without the lock, `readWhole` retries up to 50 times, 10 ms apart. It takes the pair from the journal if the journal parses. If anything else sits at the journal path, it just tries again. Only when the attempts run out does it return `anotherCopySaving`. A journal is renamed into place whole. So if a read succeeds and the content does not parse, no save is under way: the journal is damaged, and waiting does not help. A FIFO or a folder at that path is the same case. Here `RecordFiles::inTheWay` names what stands there, and I can return at once. A read that fails for some other reason may be a journal that was just replaced, so only that case keeps retrying. It also remembers the real cause, so the final message is not always "another copy is saving". A clean pass over the pair resets the message to `anotherCopySaving`. In the test I turn the reader case into a data-driven one. One row is the genuine save under way and must still show the journal's pair. One row is a journal holding garbage, expecting "il file è rovinato". One row is a FIFO made with `mkfifo`, expecting "al suo posto c'è una FIFO". Each error is prefixed with the journal's path, whose folder I substitute in for `@`.

The lock is the larger issue. `RecordLock` creates the file with `RecordFiles::fileMode(folder)`, and the test checks that mode as 0664 for the record files. The lock file probably gets the same mode. `flock` works on any descriptor, including a read-only one. So anyone outside the class could open the lock for reading, take it, and block every classmate's save. I mask the lock file's mode with a group-only share, 0660. `fchmod` already restores the group's share when the umask takes it away, so the lock ends up 0660. In the test I delete the lock, let Anna recreate it with a load, and check the lock as 0660 with the class gid, next to 0664 for the two record files.

With the lock now closed to outsiders, a copy that cannot write the folder should not try to take it at all. It has nothing to save, and its reads already cope without the lock. So the constructor first asks the new `RecordFiles::writeDenied` helper and stops with that cause. After that, the read-only fallback on EACCES no longer needs the folder-writable condition. When the lock file cannot be opened even read-only, the old wording "protetto dalla scrittura" is wrong. The accurate message is that I have no permission to open the file. The test sets the lock to mode 0 and expects exactly that for Bea's save, while the outsider still hears that the folder is write-protected.

One edge case remains. NFS and SMB emulate `flock` with byte-range locks, which need a descriptor open for writing. There a read-only fallback gets EBADF, and I report that a network folder only locks a writable file, instead of a bare errno text. The existing `EWOULDBLOCK` loop stays as it is.

The killed-save test now loops over the folder modes 02555 and 02775. In a read-only folder Bea must read Anna's pending pair from the journal without the lock. In a writable one she finishes Anna's save through a lock file that Anna left at 0444. Both loads must give the same pair.

The system setting rows belong to the config reader, which I still need to look at and change. An empty `folder=` and a relative path each get their own message. If the setting cannot be read at all, I no longer fall back to a divisor of 9 the player can change. I fix the lesson at 15, say so in the message, and the test expects `15|fixed`.